Asking whether a debugger is attached is still too costly for the places that ask it on every call, such as logging and crash paths. Every ask is a call out of line into the library, and the cached answer sits behind two separate flags that need ordered loads. I want an ask that the compiler can inline at the call site and that usually costs only a few loads and a store. The lookup should still happen at most every 250 ms of the tick clock, the first ask should still look, and debugger_check should still look at once and refresh the cached answer.

Today debugger_attached lives in the source file. It first loads gLooked with acquire. It then bumps gAsks, reads the clock on every 64th ask, and returns gDebugger unless that read shows kDebuggerLookMs have passed since gLookMs. debugger_check writes gDebugger, then gLookMs, and finally gLooked with release. The weight comes from the out-of-line call and from the two flags. Because the answer and the "have I looked" bit are separate, the acquire/release pair is needed so a reader never trusts gDebugger before it is written.

I plan to fold both flags into one atomic state: 0 means not looked yet, 1 means no debugger, 2 means a debugger. One relaxed load then answers both questions, so the acquire is no longer needed. I will move debugger_attached into the header as an inline function reading detail::gDebuggerState and detail::gDebuggerAsks. This means the header needs <atomic>. Only the slow path stays out of line, in detail::debugger_look_if_due. It re-reads the state and the clock and either returns the cached answer or calls debugger_check. Since the common path is now cheaper, the clock read can be spaced to every 1,024th ask. I will update the header comment to match.

There are a few edge cases. The ask counter is a racy load-then-store, which is acceptable because it only spaces out clock reads. It wraps cleanly, because 2^32 is a multiple of 1,024. If a reader sees state nonzero but a stale gLookMs, the elapsed time looks large and it simply looks again, which is harmless. Tests should pin down four things: the first ask looks, asks within the window return the cached value, a changed tracer state is noticed only after the interval and a counter boundary, and debugger_check updates what debugger_attached returns.